Storing an edited voice writes nothing to the open voice file today, so edits are lost. Storing should write the loaded voice back to the place in the open set it was read from, even if the Voice List now shows another voice as current. It should also be able to tell whether the voice's record has changed.

Today Read_Voice_To_Buffer reads the voice message, and for the SY99 the extra message, into a local record. It validates the checksums and sets lv.VoiceLoaded to -1. After that the record is thrown away, and nothing remembers which voice of the set the offset belonged to. A store routine has no way to compare the rebuilt record with the bytes that came from the file. It also cannot be sure where to write, because the Voice List's current voice may have moved since the load.

So on success I keep the record in LoadedVoice by moving it into RecordAsRead, since it is not used after that. I also record VoicePlace, which I find by searching VS().VoiceIndex for the row whose offset equals the read offset. If no row matches, VoicePlace is 0, and the store code probably refuses to save with its "no longer at its place" message. The search runs over rows 1 to VoiceCount() and checks against index.size(), so a short index cannot be overrun. Tests should pin down three things: a load sets VoicePlace to the matching row, an unknown offset gives 0, and RecordAsRead holds both messages for an SY99 voice.